During a sync the desktop sends some conditions to the phone under a temporary passing name built from their uid. That name can collide with a condition that already holds it, either on the desktop or among the rows the phone sent in the same exchange, because a user can give a condition a name that looks like another's passing name. The passing name must always be unique on both sides.

Today, when the desktop sends the conditions table, it sends each entry in `passing` as a row named `passing_condition_name(uid)`. That name depends only on the uid, so nothing stops it from equalling a name a condition already has. A desktop condition may hold it, or so may a condition the phone sent in this run. A user could type "(sync <uid>)" as a real name. The passing row would then clash with it on arrival, and a name that has to be unique would break the exchange or get mixed up.

My fix is to build a set of taken names. While staging incoming rows, I record the name of each row the phone sends for the conditions table in a new member, `phone_names_`, checking that the row is an object and the name is a string. Before sending, I start the set from `phone_names_`. If anything is passing, I add every non-null name in the desktop's conditions. I pass a predicate to `passing_condition_name`, which then picks the next free numbered form. The tests elsewhere expect "(sync uid 3)" when the plain form and "2" are held. I add each chosen name to the set so two passing rows in one run cannot collide. I skip the query when `passing` is empty. A test should hold the plain and "2" forms and expect the "3" form, and should check that `is_passing_name_of` still accepts the numbered variants.